Looking up whether a file is already open among many document tabs is slow. Every comparison hits the file system to resolve links, and the cost grows with each open document. Lookup should stay correct for linked or differently written paths but avoid repeated file-system work per tab.

Today FindWindowByName walks every tab and calls sameFile(f->TextName, fileName) for each non-new document. That probably canonicalizes both paths on every call, so the target is resolved again per tab and each document's own name is resolved every time. I want the target normalized once up front, with an early -1 if it is empty. Each document should then hand out its own resolved name from a small cache. The cache is two mutable members, m_resolvedFor and m_resolved, so resolvedName() can stay const.

The cache is valid only while TextName matches m_resolvedFor. If canonicalFilePath() comes back empty, meaning the file does not exist yet, I fall back to normalizedPath and cache nothing. That way a later save still resolves correctly. A known gap: a link retargeted while its name stays the same keeps the stale value. Comparing against normalizedPath(fileName) rather than a canonical target needs a look, because the two forms must match for existing linked files. Tests should open a file through a symlink and find it by its real path. They should also check that renaming a document invalidates the cache, and that an empty name or tsNew documents never match.